The live trend chart still costs too much while samples stream in at the line rate. Each frame makes the plotting library redraw its series layer and composite its buffers. Frames also drift, because each one waits a full interval from whenever a sample asked for it. The chart keeps drawing while the window is minimised, when nobody can see it. The numeric read-outs repaint with every frame. I want cheaper frames at a steady rate a little over 20 per second, and no drawing while minimised, with the picture and read-outs current the moment the window is shown again. The read-outs should change only a few times a second, like a panel instrument's, and always settle on the last sample.

Today the trend widget redraws from a single-shot timer of one interval. redibujarPronto starts it only if it is idle, so the interval counts from the first request, not from the last frame. When the timer fires it calls redibujar, which emits antesDeRedibujar and replots. Both series sit on a layer with its own paint buffer, capaSeries_, so that new data redraws only two lines and not the axes, grid and legend. Even so, every frame still goes through the library's whole buffer pipeline: clearing and alpha-blending full-size buffers. The acquisition side hooks antesDeRedibujar to write the read-outs, so they repaint once per frame too.

The buffered layer only makes the series cheaper inside the library. It does not remove the cost of composing the layers. I would rather let QCustomPlot draw only what changes with the scale or the size, and keep that as one opaque QImage saved on afterReplot. The series layer becomes logical and invisible. It still holds the data and feeds the legend. Then a frame in paintEvent copies the plot area from that image and draws two precomputed point polylines straight onto the window. The interval becomes 48 ms on a precise timer. redibujarPronto clamps the wait to what is left of the interval since the last frame started, so the cadence holds steady while samples keep coming.

A frame that fires while the widget is hidden or its window is minimised must not draw. It sets a pending flag instead, and showEvent catches up. Un-minimising may not produce a show event on the widget, so I probably need an event filter on the window for state changes. redibujar on request still emits antesDeRedibujar, and it resets the pending flag and the frame clock. Running frames emit a separate antesDeFotograma. That way the other listeners can join a frame without being forced onto every one. The frame clock starts before the signal, so samples read during it ask for the next frame a whole interval later.

Elsewhere, Adquisicion writes its read-outs on a frame only once enough time has passed since the last write. A fallback timer writes the last sample when no frame comes, but not while minimised. The serial port also reads its gathered bytes just before each frame. A test should minimise the window and feed several samples. It then checks that the redraw count does not move and the read-out stays empty. After showNormal it expects exactly one more redraw, with the last value and the read-out both at 44.